The preview loaders refuse unusable files silently: a bitmap that isn't "BM", has the wrong colour depth or is over 128 pixels, or an emblem with a bad size, just yields no value. A batch command-line converter needs to tell users why each file was refused, in German. The window should keep behaving as it does today.

Today loadBitmapForPreview and loadEmblemForPreview return an empty optional for content they won't accept. They raise an Error only when a file can't be opened or read, or when pixels can't be decoded. The window needs nothing more, but a batch tool that prints one line per failed file has to tell "not a bitmap", "unsupported depth" and "too large" apart, so it can print something like "abgelehnt: Farbtiefe" or "abgelehnt: größer als 128". I could make refusals throw, or return a variant. Either one would change every existing caller in the window and blur the documented split between a silent refusal and a raised Error. So I add an optional out-parameter instead, `Refusal* why = nullptr`. Existing calls keep compiling and behaving the same. A caller that wants the reason passes a pointer and translates it with refusalText.

The enum holds None plus one value for each refusal rule: NotBitmap, UnsupportedDepth, TooLarge and UnusableEmblem. The loaders have to set it on every refusal path and probably set None on success, so a stale value never leaks. Errors stay exceptions and don't touch the reason. The header comment needs rewording to say refusals are silent in the window but can be named. Tests should pin the mapping: a 32-bit bitmap gives the depth text, and 129 pixels wide gives the size text. A byte-for-byte comparison between the CLI and the window should also hold across the fixture bitmaps, with the ones both refuse skipped.